When the first burst's transmitter measurements fail, the analyser notes the failure and skips the file's own checks, so clipped codes and header PAPR or crest-factor mismatches go unreported. An AWG file's codes and header should still be checked in that case, against the whole file.

In analyse_captured, the branch taken when the first burst's measurements throw fills in the sample rate and its source and adds a note with the exception text. It never reaches the code-level checks, so r.file.clipped_codes and r.file.header_ok stay unset. Those checks don't depend on the failed burst measurement, so the file loses checks it could have passed or failed on its own merits. In that branch I'll call measure_codes with cap, info and the bursts from find_bursts over cap.env (threshold starting at 0). Then I'll record "N clipped codes" and the header-mismatch message as failures. I need to check that measure_codes and find_bursts behave sensibly when no usable bursts come back.

The sine-interferer test at oversampling 4 and 8 should pin this down. It should expect header_ok true, clipped_codes 0, and exit status 0, while still finding and decoding all three packets.